When a head band is designed taller than it prints on later pages (for example, a column header whose BeforePrint shrinks it), its vertical rules, boxes and bottom horizontal rules still draw at full design height. They spill into the band below. Rules should end at the band's printed bottom, and rules lying below it should not appear.

In DrawControls, shapes are placed at their designed rectangle. Only the earlier branch resizes r to the band (r.Y = y, r.H = height), and on the non-first pass the shape is skipped. Otherwise nothing compares a shape's bottom with y + height. So when a handler lowers Height at run time, a vertical rule or rectangle designed for the full head runs past the printed bottom. A horizontal rule designed below that bottom is drawn inside the next band.

I will add a branch for shapes whose bottom exceeds y + height by more than kEps. Vertical lines and rectangles are cut to end at the printed bottom. They are not dropped, because column rules still belong on the shorter band. A horizontal rule is judged by its midline. If the midline lies below the bottom, the rule is skipped. Otherwise it is collapsed to that midline with zero height. Cutting its height instead would move the midline and shift the drawn line.

Shapes that fit inside the band do not enter this branch. A test should use a header that is 102 high on page 1 and 73 on page 2. It should check that the vertical rule and the box end at each page's bottom, that a rule at 60 draws at 61 on both pages, and that a rule at 100 appears only on page 1.